The sheet test checks the active tab index in one assertion and the pages' initialized states in a separate one. A failure then reports only half of what happened when the sheet opened. Fold these into one comparison so a single failure shows the whole start-up state. Also drop the include the file does not need.

In EditionStartPageAndHelpOfEachTab, after SetStartPage and OnInitDialog, the test has one EXPECT_EQ for GetActiveIndex (2 for citect, else 0). A second EXPECT_EQ compares a tuple of the active page's, page 0's and page 1's initialized flags with (true, !citect, false). These values describe one event: which page the sheet opened on and which pages it built. If the index is wrong, the flags are probably wrong too, and two separate messages make that harder to read. I'm putting the index first in the same make_tuple on both sides, and the expected values stay as they are. The sibling tests are moving toward single combined comparisons in the same way.

The tuples' elements must be comparable pair by pair for EXPECT_EQ to compare them. GetActiveIndex probably returns an int, and the ternary gives an int, which I should confirm. The std::string include appears to be unused in this file. I should check that nothing still relies on it before I delete it. The loop over kPageCount that follows stays unchanged.